Keyboard-mapping sequences that end partway through an escape are not handled cleanly. This covers a lone trailing backslash, a "\x" with fewer than two hex digits, or a sequence cut short at the longest length a map stores. When such a key is pressed, the VT100 emulator should send exactly what the sequence holds and never read past its end. A trailing backslash goes out as a literal backslash, and an incomplete or malformed "\x" goes out as "?". The key counts as consumed. A key mapped to an empty sequence still goes to the window and sends nothing.

When a mapped key is pressed, the emulator follows the chain from the virtual key code through the VK_ name and the DEC_ name to a text sequence. It then expands escapes such as "\e" and "\xNN" into bytes. The expansion probably assumes an escape is always complete. If the text ends right after a backslash, or after "\x" with zero or one digit, the decoder likely looks one or two characters beyond the end. That sends stray bytes or depends on whatever follows in memory. Such text is easy to produce, because a long entry is cut to the longest a map stores, and the cut can land between a backslash and its letter.

I want the decoder to check the remaining length before each escape. A backslash with nothing after it becomes a literal backslash. A "\x" escape that lacks two valid hex digits becomes "?". Two cases show where the "?" ends: "\x4G!" should give "?!", and "\x4" and "\x" alone should give just "?". So the malformed escape takes up to two characters but never more than remain. I prefer to bound the decoding at the point of use over rejecting such text in the map's Add. Add has to keep accepting truncated entries, and the 62 z's plus "\e" case shows truncation itself can create the trailing backslash.

An empty sequence needs care. It must not count as a sent key. The key should fall through to the window, so LastKey stays at the code and nothing is sent. I need to confirm that path still works once the bounds checks are in place.

The test registers a run of unused codes from 0xE1 upward. Each gets its own VK_ name, DEC_ name and text. For each, it checks the exact bytes sent and that LastKey is 0. It adds a valid escape followed by a trailing backslash ("\x41\" gives "A\"), and a normal "\e" as a control. It checks the empty mapping at 0xF0 and the truncated long sequence at 0xF1. The test uses snprintf to build the "\xNN" names, so the file needs <cstdio>.